Several test helpers each carry their own "wait until this holds" code. The call-events test builds a counter with a mutex and a condition variable, plus a hand-made gate with two flags and another condition variable, while the story fixtures have their own polling wait. This is repeated, easy to get subtly wrong, and clutters tests whose point is subscriber behaviour. The wanted outcome is one shared waiting helper that every test uses, with the same generous deadline as today. The one-shot gate should be much shorter. What the call-events test checks must not change.

Today `Received` keeps a mutex, a vector and a condition variable. `Add` pushes an item and calls `notify_all`, and `WaitForCount` blocks on `wait_for` with a 30-second deadline until the vector holds n items. `Gate` does something similar with two booleans and its own condition variable. `Wait` marks the gate reached, notifies, and blocks until it is open. `WaitReached` waits up to 30 seconds for that mark, and `Open` sets the open flag. None of this is about call events. It is synchronisation plumbing, and the story fixtures solve the same problem a different way with their polling `WaitFor`.

I want a single polling helper in its own header, shared by both this test and the story fixture. `WaitFor` in the fixture header becomes an inline wrapper that forwards its timeout, so its out-of-line definition has to go. `Received::WaitForCount` then simply polls `Items().size() >= n`. That removes the condition variable, and `Add` no longer needs to notify. Because `Items()` already locks the mutex, the method can become const. Each poll copies the vector, which is harmless for a handful of ints. I still need to check that the helper's default deadline is as generous as the 30 seconds used here, because the fixture's wrapper defaults to 30000 ms.

For `Gate`, polling would work, but the gate is really a one-shot handshake, so a pair of promises fits it better. `Wait` sets the value of the `reached` promise and then waits on a shared future from `opened`. `WaitReached` waits 30 seconds on the future from `reached` and checks that it is ready. `Open` sets the value of `opened`. The edge case is that a promise throws if its value is set twice. So the handler must call `Wait` at most once and the test must call `Open` at most once. The stuck subscriber's handler calls `gate.Wait()` only under a condition, and I need to confirm that condition can be true for just one event, or the second call would throw. I'll write "once" in the comment to make this limit explicit.

The test itself should pin down the same behaviour as before. The stuck reader parked at the gate loses its oldest events once its queue of 4 overflows. The quick reader with a queue of 64 receives every ring. `WaitReached` must still report a timeout as a failure rather than hang.